The demo data disagrees with the screens that read it. Golf rounds carry a flat green fee (one amount for members, double for others) rather than what pricing quotes for the slot, so changing a round without altering it appears to move the amount. The golf visitor statistics cannot group visits by member class, because the class codes and the charge-kind-to-class mapping are missing. Travel agencies' bookings appear in neither entry list. Demo deposits are seeded as already used. The demo should look consistent to a clerk and to the tests that walk it.

Today `demoGolf` writes the green fee as a literal: 360000 when the round has a member and 720000 otherwise. Pricing knows nothing about those numbers. When a clerk opens a demo round and saves it unchanged, the re-quote produces a different amount, and the row looks wrong. The fee should come from the same pricing the golf save uses. `procedures::checkDiscount` from the Pricing procedures header takes the slot as inputs: the business place ("2001", seq "99"), the course, the date via `demoD8(d)`, the time, the charge kind, and "00" in the seventh gubun. I store `AUse_Amt` from its answer. The seed then agrees with what a walkthrough test will get when it re-quotes every changeable stay and round.

There is one edge case. The demo seeds rounds from early in the year, and some of those days fall before the golf calendar, so pricing has nothing to quote. That refusal comes back as code "2004". For it I store 0, since the day simply has no fee. Any other refusal means the seed and pricing disagree, for example on a charge kind or a course. Storing 0 there would hide the problem, so I throw a `db::DbError` that carries the pricing message and the booking number. The seed then fails loudly.

The visitor statistics count golf visits by member class. The class names belong in code head B0027 (01 골프회원 through 09 COMP), and `demoCodes` does not seed that head yet. Each charge kind under B0003 also needs its class in ITEM7. My mapping is: 10 and 20 become member (01), 30 becomes weekday member (02), and everything else becomes general (06). Every visit then lands in some class column, and the class columns add up to the total. I guard the update with `DETAIL > ' '` to skip the head row, and with `ITEM7 IS NULL` so the seed never overwrites a real value. The update must stay idempotent, just as the insert relies on ON CONFLICT DO NOTHING.

Travel agencies book under their dealer numbers. Those are the BA040MS rows whose MEMBER_NO starts with '23'. The entry lists only show bookings without a member number or whose number exists in BB010MS with a CAP_MEMBER_NO. I could special-case dealers in the list search, but the lists already read the member register, so the simpler fix is to register each agency there. In `demoHotel`, before the reservations are built, I insert a BB010MS row for each agency. It uses the agency's own number as main and cap member, group '23', guest type '201', golf code '99' and rate '00'. It takes its phone and validity dates from BA040MS. A NOT EXISTS guard keeps reruns harmless. The rows must exist before any booking references them.

I am also changing the deposit rows that `demoMoney` writes to CB010MS. They are inserted with USE_YN set to 'N' instead of 'Y', so they seed as not yet used. The payment screens probably then offer them as open deposits. This still needs a look against how those screens filter, to confirm that 'N' is the state they list.

Tests should pin down three things. First, for every changeable stay and round whose member has not lapsed, the quote matches the stored amount. Second, the visitor class columns of CCS061 sum to its total, and the member class count is non-zero. Third, dealer bookings now appear in the entry lists. The walkthrough comment that says dealers are excluded needs to change to match.